The test that sends a stop signal mid-run only exercises the Varnel cable. It checks that the run ends quickly, counts as a failure, and that the pins were parked by the normal close. Nothing checks the same for the Druvel cable, used with `-druvel`. A signal during a Druvel run could leave the adapter in MPSSE mode, or skip its close, and no test would catch it. I want every signal case run against both cables. Each must prove through its trace that the cable was closed the way it is after any ordinary run.

Today the test walks a small table of signals and argument lists. For each one it starts the child with those arguments and waits for "! scan 3". It then sends the signal and expects several things: the child exits on its own with status 1, not through the signal; the last output line is FailureLine; the exit comes within 3 seconds. Finally it checks that LastClose() ends with ClosingBytes. The child runs against whatever scenario the fixture sets by default. Since ClosingBytes describes parked pins, that is probably the Varnel device. So the close proof is tied to one cable's trace format.

The Druvel cable shuts down differently. Its close leaves MPSSE mode, and the trace records that on a "druvel:<serial> mode " line rather than a "close" line. LastClose() cannot express that. Adding a second test body would copy the whole signal table and the timing checks. Instead I want a short list of cables, each carrying four things:
- a name for the scoped trace;
- the device text for the scenario;
- any extra command-line options;
- the trace prefix its close writes, plus the substring that prefix must show.

The existing signal cases then run inside a loop over that list. For each pair I set ScenarioText from Scenario({cable.Device}) and remove the trace file. I build the arguments as the cable's options followed by the case's own arguments, so `-druvel` comes first.

The check at the end becomes generic. I collect the trace lines beginning with the cable's close prefix using TraceWith, assert that there is at least one, and expect the last one to contain the wanted text. For Varnel that text is ClosingBytes, so the old guarantee stays, only phrased as a substring rather than a suffix. For Druvel it is "mode reset". Taking the last matching line matters because an earlier mode change during the run must not count as the close.

Both devices need to be slow enough for the signal to land mid-run. I give each a faults setting of "reply_interval_ms":3, built once as a shared string. The Druvel scenario also needs TwoDevices alongside the pacing, probably because its default chain wouldn't match what PacedSvf scans. That needs a look before relying on it. Serials A6010001 and A6123456 name the devices in their trace prefixes, so the prefixes must use the same serials.

Things to confirm elsewhere:
- TraceWith exists, or gets written, and returns the lines in trace order.
- The Druvel helper accepts extra fault text the same way Varnel does.
- The Druvel cable's close actually runs on the signal path. If it doesn't, this test is the one that exposes it, and the fix belongs in the cable code, not the test.

The test should pin down, for every cable and signal pair, the same contract as before:
- the child exits on its own;
- status 1 with the failure line last;
- the exit comes within 3 seconds, far before a 1000-scan run would finish;
- the trace shows that cable's proper close.

The SCOPED_TRACE message gains the cable name, so a failure says which pair broke.